Motion blur is the memory hog among our blurs. It decodes the whole picture into linear floats and then allocates two more full-size buffers for its passes, so a large image needs three full-frame float copies at once. The median, Gaussian and box filters already work in horizontal bands and keep only band-sized memory. Motion blur should do the same. The output should stay what users get today: a straight smear of length twice the radius at the given angle, with image edges repeated outward. Memory use should no longer grow with the full picture size.

Today `motionBlur` receives a whole `LinearPicture` and smears it with a doubling scheme. There are ceil(log2(length + 1)) passes. In each one, `cv::warpAffine` moves the current image forward and back along the angle by `step * 2^pass / 2`, using bilinear sampling and replicated borders, and `addWeighted` averages the two copies. The `ahead` and `behind` buffers are each as large as the picture, and so is the picture itself. That full-frame memory is the whole problem. The result is correct.

The passes only reach a limited distance vertically, so a band-by-band version is possible. The shifts sum to `step * (2^passes − 1) / 2`, which is `length / 2`, which is the radius. The vertical part of that is `radius * |sin angle|`. I'll switch to `mapBands` with a halo of ceil(radius × |uy|) plus 2: one for the extra row the bilinear sample touches, and one more for slack. Each band runs every pass on its context and then copies only its own rows, starting at `band.above()`, into `band.result()`. A horizontal smear then needs almost no context. I'll use bands of 32 rows and `BandDepth::Lean`, since the work per pixel is small.

I could keep `warpAffine` and wrap the band context in a `cv::Mat`. That would still need two extra band buffers plus the blend. Instead I'll write a small `shiftedMean` that computes both bilinear samples and their mean in one sweep, so each band needs only the context and one `ScratchRows`, and I swap pointers between passes. The backward sample sits at −ix − 1 + (1 − fx), so it uses the same four weights in mirrored order on the rows and columns above and left. Clamping coordinates to the buffer reproduces `BORDER_REPLICATE` at the real image edges. At band edges inside the image the clamped rows are wrong, and only the halo keeps that error out of the band's own rows.

I'll keep the early exits as they are. A length below 0.5 returns the picture untouched, which now means returning the `Image` directly. The radius stays capped at 2000, and a non-finite angle falls back to 0. The y-up angle convention stays, with `uy = -sin`. The floor-based split into whole and fractional parts has to be right for negative shifts too, because `uy` is negative for upward angles.

Because the signature becomes `std::optional<Image> motionBlur(const Image&, In)`, the declaration changes from `Out` to `Direct`. The registration of `CIMotionBlur` also moves from `reads(...)` to `direct(...)` with the same angle and radius parameters. Anything else that calls `k::motionBlur` with a `LinearPicture` still needs a check.

A test should compare the banded result against a whole-image reference of the same algorithm. It should use a picture taller than several bands and cover horizontal, vertical, diagonal and negative angles. The largest radii matter most, because every pass's bilinear footprint reaches up to one row past its shift. I want to confirm that the +2 margin really keeps clamped band-edge rows out of the output when there are many passes. The test should also check the replicated edges at the true top and bottom of the image, that a radius below 0.25 returns the input unchanged, and that a constant image stays constant.